When following is on in the live view and the user scrolls up or picks a line above the last, following quietly pauses. Nothing on screen says so. New lines keep arriving out of sight, and the user has no idea that the view stopped tracking or how much they are missing. We want a visible indication beside the Follow button whenever following is paused, with a count of the lines that arrived since the pause. It should disappear when following resumes.

Today LineFollower keeps m_paused as a plain field. It sets the field directly in four places: the modelReset handler, Resume, UserScrolled (paused when the slider position is below the maximum) and CurrentChanged (paused when there is a row below the current one). Nothing outside the class learns when that field flips, so the toolbar cannot react. The only way to know would be to poll IsPaused, and I don't want to do that.

I'll send every write through one SetPaused(bool) that returns early when the value is unchanged and otherwise emits a new stateChanged signal. A redundant assignment, such as UserScrolled firing repeatedly while the user is already paused, then emits nothing. A label also needs to update its count while paused, and a real transition never happens then. So the rowsInserted connection becomes a lambda that emits stateChanged when m_enabled and m_paused are both true, then calls RowsInserted as before. I'd rather have one signal with the meaning "paused, resumed, or more rows while paused" than two signals the listener has to combine.

On the LiveView side, each follower's stateChanged connects to a ShowFollowState. It also runs on tab switches and on changes to the follow option, because disabling following must hide the label even though m_paused may stay true. That method records the tree's line count when a pause begins and shows "Paused" or "Paused: N new lines". The test scrolls up, sends 50 lines, and expects the label to be visible with "Paused: 50 new lines". After End it expects the label hidden once events are processed, since the toolbar lays out its widgets then.